The field labels that the print module's messages and the calibration page use always come in whatever language the program is currently showing. They ignore which version, Slovak or Czech, the values are made for. A Slovak slip printed while the program shows the other language therefore carries labels that don't match the slip, and the calibration page has the same mismatch. These labels, including the payer's field names, should follow the version of the data they go with. Separately, reading a report's info should report success or failure through its result, without caller-supplied out-parameters.

Today `popiskyPoli()` builds the `Popisek.*` pairs by calling `NactiText` with no version, so it reads from whatever text version is currently set through `texty::nastavVerzi`. The payer labels come through `popisekPlatce(pole)`, which also takes no version. `hodnotyDokladu` already receives a `verze` and uses it for the derived values, but its final `popiskyPoli()` call drops it. The result is that the slip's values and its labels can be in two different languages. The calibration values probably have the same flaw, since `hodnotyKalibrace` appends the same label string.

I'll give `popiskyPoli` a `Verze` parameter and pass it to every `NactiText` lookup inside it: the slip fields, the three amount-derived keys, `Pr_Ucet`, `Mena` and `Pr_IBAN`. `popisekPlatce` and `hodnotyKalibrace` get a version parameter too, and `hodnotyDokladu` forwards its own `verze`. I could instead switch the global text version around the call and restore it afterwards. That would be fragile and would leak into anything else reading texts meanwhile. An explicit parameter keeps the data's version and the UI language independent. Every other caller of these functions needs a look, so each one passes the version it is actually working in, not the UI's.

The test must prove independence from the shown language. With `nastavVerzi(0)` it asks for Slovak labels and checks the string start, "Popisek.Pr_Nazev|Názov majiteľa účtu|Popisek.Pr_Ulice|". It also checks that `|Popisek.Pl_Jmeno|Meno|` appears and that `popisekPlatce` gives "Meno". Further checks:
- `hodnotyKalibrace("HP", slovenska)` equals "Tiskarna|HP|" followed by those labels.
- `hodnotyDokladu` ends with `|` followed by the same labels.

It then switches to `nastavVerzi(1)` and checks the Czech labels, "Název majitele účtu" and "Jméno". Cleanup resets the version to 0, so the test leaves no state behind.

Alongside this, the error-reporting style is moving away from `QString *chyba` out-parameters. Other slip functions now return something testable with dereference, like `nactiDoklad`, `zapisNovyDoklad` and `OtevrenyDoklad::otevri`. `NactiInfoFR` should match: it takes just the path and returns an optional-like result. The `infoFR` test then checks the result directly and reads `Nazev`, `Popis`, `Autor` and `Soubor` through it. It also checks that a missing `.fr3` file yields an empty result. The callers of `NactiInfoFR` will need updating to take the error from wherever the new result carries it.